The print-form data readers for a request (the request itself, its members, the partner, the mayor's-office locality and the lookup texts from DateGen) all query the global BazaDate connection directly. This means the print fill code cannot be pointed at any other database, and the readers cannot be exercised against a test database without swapping the application-wide global. I want these helpers to work against whichever database the caller supplies, so that printing reads from one chosen connection throughout. Nothing printed should change for the normal case.

Right now ReadCerere, ReadMembruCerere, ReadPartener, DateGenText and ReadPrimarie each call BazaDate->query. That is the only reason this file includes core/Globals.h. The functions are plain SQL wrappers that return a db::Recordset, and DateGenText returns an empty QVariant when the code is invalid, null, or has no matching row. The problem is not in the SQL. It is that the connection is hidden inside each helper, so a caller cannot decide where the data comes from.

The simplest fix is to pass a db::Database& as the first parameter of every reader and query through it. I considered reading the connection from some other accessor inside the helpers, but that only swaps one hidden global for another. With an explicit parameter, the helpers never reach for a connection themselves. Choosing the connection becomes the callers' job, and in the other print files the callers can obtain one through BazaTiparire(). Once no helper in this file uses BazaDate, I can drop the core/Globals.h include and keep only core/Helpers.h. I should check that nothing else in this file, such as DateText or the code below it, still needs a symbol from Globals.h.

Each caller has to change along with this. FillCererePage1 should fetch the database once and hand the same reference to ReadPrimarie, ReadCerere, ReadMembruCerere and ReadPartener. FillPersoana needs a database parameter so it can pass one to DateGenText for the act type, with FillTitular and FillPartener supplying BazaTiparire(). FillOcupatie and FillNrMembrii need the same treatment. The children readers and the income amounts in the other print files follow the same pattern, including the direct BazaDate->query calls for Scoli and AniScolari. I still need to search the whole project for any remaining callers of the old signatures, because those will no longer compile.

The edge cases carry over unchanged. DateGenText keeps its early return for a code that is invalid or null and for an empty result. ReadPartener still picks RudenieID 2 ordered by rowid with LIMIT 1, and ReadPrimarie still takes the first DatePrimarie row. The only behavioural question is whether BazaTiparire() returns the same connection as BazaDate in normal use. If it does, the printed output is identical. That function's definition still needs a look.

A test should open a separate database seeded with one request, a titular, a partner and the DateGen rows for tip 28, then call the readers with that database explicitly. It should assert that the expected fields come back from it and not from the global. It should also check that DateGenText returns an invalid QVariant for a null code and for a code with no match. For ReadPartener, a request with two RudenieID 2 rows should return only the earlier one.